The multi-separation dither test does three things inline: it fills random separation entries, builds a line whose levels wander, and runs the vector kernel beside the portable one to compare their planes. A coming test for the single-separation dither kernel needs the same three steps, comparing its column path with its every-pixel twin. Copying the code into a second test file would let the two copies drift apart. Factor these steps into shared test support so both tests build their random objects and lines the same way and compare kernels the same way. The multi-separation test must keep covering what it covers now.

In randomise, the multi-separation test fills every entry with random amounts, a quarter of them zero. It walks 8 levels on channel 0 and 4 on each of the other channels. VectorCodesAgreeWithPortableOnes then builds 2 * kCount pixels whose levels step by at most one, with a jump one time in 16. The top level is 7 on channel 0 and 3 on the rest, and the walk starts from {3, 1, 2, 1}. The test fills two six-plane buffers with 0x5A, asserts that HalftoneDitherMultiSep and HalftoneDitherMultiSepPortable both return INKDOT_OK, and compares the buffers. The DitherSep column-path test needs the same pieces with different counts: 6 levels on channel 0, a top of 5, and blank pixels now and then. That makes three shared helpers in the support code: randomEntries with a levels0 count, wanderingLine with top0 and an optional blankOneIn, and runTwins returning TwinOutputs.

I parametrise the helpers rather than copying them, because the only differences between the two tests are a few numbers. The walk starts at top0 / 2, which gives 3 for top0 7, so the multi-separation walk is unchanged. With blankOneIn at its default of 0, wanderingLine never calls below for the blank check. The helpers use their own below lambda over the same rng with the same modulo, so the draws stay in the same order. In the moved entry loop and in the line loop the draws line up one for one. The multi-separation test's random inputs should therefore be the same values as before.

runTwins cannot use ASSERT_EQ inside a non-test helper returning a value. It reports a failed kernel by clearing that output instead. The caller asserts that out.kernel is not empty, and if only the twin fails, the EXPECT_EQ comparison catches the mismatch. The line number passes through as round, as it did before. The remaining arguments stay as in the existing calls: the 1 after startX and the trailing 0, 0.

The tests should pin the same thing: the vector and portable planes are byte-equal for every round. I also need the header to include <random> and declare the kernel type that runTwins takes, which is probably kernels::Kernel. The fixtures passed to the helpers must be usable as a SeparationFixture.